When a log is exported as NMEA, records that carry a Holux waypoint mark produce no $GPWPL waypoint if the RCR field is not in the log's format mask. Every GR-245 log lacks that field, so none of its waypoints appear in the output. A record marked as a waypoint should become a waypoint whether or not the mask includes RCR.

Right now WriteNmea keeps a working rcr value, the same as the other masked fields. It updates rcr from r.Rcr only when kRcr is in the mask, and it emits $GPWPL when that value is present and has bit 0x0008 or 0x1000 set. When there is no RCR in the mask, rcr stays at its starting 0 and no waypoint is ever emitted. But the decoder marks the record that follows a Holux waypoint text with Rcr 0x8008, even when the mask has no RCR, so that mark is lost. The fix is to test the record's own r.Rcr and drop the carried value. Carry-forward fits measured fields. A mark belongs to a single record, so carrying it forward could even repeat a waypoint.

The two bit values are already named constants in another file. I'll move them to the shared header so both files use them. The test should build a store with Rcr values kAbsent16, 0x8008 and kAbsent16, write it with only latitude and longitude in the mask, and expect exactly one $GPWPL. This also pins down that a plain 0x8000 record produces no waypoint.